The data-type names and their numeric codes (STRING, INT, FLOAT, BASE64) are spelled out by hand inside the config reader's Data_Type_Code. The mapping should come from one shared definition, so the config reader and the MQTT side cannot drift apart when types change.

Today Data_Type_Code trims the text, then tests it against four literals with Equal_Ignore_Ascii_Case and returns 0 through 3. Anything unrecognised falls back to 0. That mapping of names to codes is knowledge that belongs with the MQTT data types. Hard-coding it here means a second copy that can silently disagree. I'll include mqtt/DataType.h and loop over mqtt::kDataTypes, returning type.Code on the first case-insensitive match of type.Name. I keep the letter-by-letter comparison rather than building an upper-case copy, because this runs for every row of both tables. The default of 0 for unknown or empty text stays.

Two things still need a look. Does kDataTypes hold exactly these four names with the same codes? Are the Name fields stored in upper case? The old literals were upper case. A test should pin each name in mixed case and with surrounding spaces to its code, and an unknown word to 0. In the same cleanup, other files drop their local hex helpers, probably in favour of one in base/Text.h.